The readable rendering of LaTeX formulas is still awkward for screen-reader users. Subscripts and superscripts come out as _1 and ^2 instead of proper script characters. Vectors are spelled out clumsily. A fraction that is an argument, such as one inside tan, loses its grouping. The output should read like plain Finnish mathematical text.

Today the conversion turns x_{1} + x^{2} into "x_1 + x^2", which a reader has to decode. It renders \vec{a} as "vektori a", and it keeps the ASCII minus. Single-character scripts should become Unicode sub- and superscripts, so x₁ and x². A word-length subscript like A_{segmentti} has no Unicode form, so parenthesising it as A(segmentti) is the sensible fallback. The minus should become − to match ≠ and √.

For vectors, repeating "vektori" before every symbol is noisy in an expression like b\vec{i} − a\vec{j}. I'd rather render the products with a middle dot and add a single "(vektorit)" note at the end. When the text already says "vektorin" just before \vec{a}, no note is added, which avoids the duplication. A fraction that follows a function name like tan needs wrapping as tan(ß/2). A standalone \frac{a²}{4} stays unbracketed, as does the existing "1/2 ab" case. The conversion code needs changing, and the data-driven test table in readableFormulas should cover each of these cases separately, with \neq now tested on its own.